When text containing characters that Windows-1252 has no byte for (Polish or Czech letters, Cyrillic, Chinese, emoji) sits in a field and the field is switched to the Greek symbol font and back, those characters should come back unchanged. They should neither vanish nor turn into question marks, so that pasted text survives the switch. The save check should still warn about them later.

The Greek field shows text through symbolfont::display and reads it back with symbolfont::line. An existing test already pins that line("ж") gives "ж". What the display direction does with characters outside Windows-1252 still needs a look. Probably it pushes them through the 1252 byte mapping, where they get lost or replaced. I want any character that base::fitsIn1252 rejects to pass through display as itself, so that line gives it back unchanged. I will not drop or substitute such characters at switch time. Warning about them stays with the save check, which still names them, and the learner's text is not damaged in between.

The test goes next to the existing symbol-font tests as data rows. It checks that display keeps the length, that every unmappable unit keeps its position unchanged, that line(display(text)) gives back the original text, and that display(line(shown)) equals shown, because typing in the Greek field goes through the same mapping. Edge cases: an emoji beyond the basic plane is two UTF-16 units, and each half has to stay put, which is why the check walks single units. A real "?" next to "Łódź" has to stay distinct from any replacement marker.